A host embedding the evaluator can create contexts, evaluate expressions and handle errors, but it cannot create, link, read, write or delete variables and arrays. Values cannot be passed in except as expression text, and results cannot be read back except as results. The public C interface needs variable operations by scope letter ('C' cosmic, 'G' the context's own, others searching both) and name in the caller's context, plus handle-based access from any thread. These should cover numeric, complex, boolean and string scalars and arrays of up to six dimensions, and host-owned memory that can be linked.

Right now the exported block ends with the error-callback calls and yxShowInfoBox. A host has no entry point to the variable tables. The executor is getting matching members: CrtNumericVariable and its siblings, the Link family whose array members take an SYXIndexList, and a SYXVariableRef that names a variable either by scope and name or by handle. What is missing is the exported C layer that hosts call. Without it, a program that wants to feed a matrix into an expression or read back a string has to round-trip everything through expression text.

I am shaping the shape and index parameters as a count followed by six plain longs, not a pointer to an array. Every argument is then a scalar, which probably keeps the functions easy to declare from hosts that marshal pointers awkwardly, and it matches the executor's six-slot SYXIndexList. The implementation copies the first count values and fills the rest with -1. The count check casts to unsigned before comparing against 0 and 6, so negative counts also fail. Such a failure returns the failure value without recording an error, and the header comment has to say so, because elsewhere a failure normally leaves a last error to inspect. The comment also fixes the layout hosts must follow for arrays they hand over: row-major with the last index fastest, and string arrays as one buffer of the given length per element.

I am splitting the API into two families on purpose. The name-based calls run through uWithContext on the caller's current context, so they behave like the rest of the interface and fail when the thread has no context. The handle-based calls are meant for any thread, including threads that never made a record. They therefore run on the primary context, which uGetPrimaryExecutor creates lazily under the record-list lock without giving the caller a record. That means their errors land in the primary context's last error, and the header has to state this. Giving each by-handle call a context parameter is an alternative, but it would make a handle only as useful as the context it came from. Handles are supposed to outlive that concern, and the executor relies on the shared-tables lock to keep a handle from racing with deletion.

yxDeleteVar breaks the pattern by returning a long: 0 when deleted, otherwise the error id. I am documenting that it also returns 0 with no context, since that can surprise a caller who treats 0 as proof that the variable existed. The creators return the handle, with 0 for failure. The getters return the value directly, and complex getters use out-pointers. Returned text points into the variable's storage, so the caller must not keep it past a write or a delete.

Alongside this, private contexts now record their owning thread through SetPrivateOwner when yxCreatePrivateContext makes them. That fits the idea that name-based access belongs to the caller's own context, though I still need to check how the executor uses the owner.

Tests should pin down several things:
- counts of 0, 7 and -1 fail with the last error unchanged;
- a 2×3 linked numeric buffer reads back in row-major order;
- writes through a linked variable show up in host memory, and the reverse;
- a 'C' variable is visible through 'L' in another context;
- string array creation with a length below 1 is refused, while a scalar string accepts it and gets the default capacity;
- a by-handle set from a fresh thread works and puts its error in the primary context;
- after deletion, yxIsVarHandle on the old handle returns false.